Every test that needs the canned pages has to build a ScriptedTransport and then loop over kPages, calling serve for each URL. This boilerplate is repeated in the Window fixture and in several test cases. Tests should be able to build a transport already serving a given page set in one step, so setup reads clearly and stays consistent.

Right now the Window fixture default-constructs its ScriptedTransport member and fills it in the constructor body with a range loop over kPages that calls transport.serve(url, page). The other test file repeats the same four lines in at least three test cases before it opens a window or adds further scripting. The duplication is pure noise, and any new test has to remember to copy it. I'll give ScriptedTransport a constructor that takes the page map and serves each entry. The fixture can then initialise the member inline as transport{kPages}, and the tests can write transport(testing::kPages).

Order still matters. Calls such as script(kFetches[0], ...) and a later serve(kFetches[0], blockedPage) come after construction, so they must still override the preloaded entries the way they did after the loop. The default constructor probably needs to stay for callers that serve nothing up front. The existing tests that use the new constructor act as the check, and they should pass unchanged.